When this copy of the game refuses to save over a settings file or a player card that another running copy wrote after this one read it, the player learns nothing. Only a log line or warning records it. The player should be told at once, in a letter on the current screen, which settings were not saved. Otherwise changes are silently lost.

StartLevelDialog already has one mode that shows a letter with just the okay button: SetupTip. After setting the lines, it hides QuitButton and StartButton, shows OkayButton and makes Escape press it. Then it marks the tip as shown on the player's card unless `always` is set. A notice about an unsaved file needs the same look, but it is not a tip. There is no tip key to look up, and nothing should be written to the card. Reusing SetupTip with a fake tip would drag in the tip lookup and the marking. So I factor the button handling into a private ShowOnlyOkay, keep SetupTip calling it, and add SetupNotice. SetupNotice names the letter "SaveNotice", signs it with the From label, and addresses the current player. It touches nothing else.

Elsewhere, a ShowNoticeLetter helper builds the letter. It returns false when a dialog is already open, so the text waits. ArcadeApp registers a SaveNotice teller after the screens exist and clears it in its destructor. Tests should check that a refused config write is told once, and that nothing is marked on the card.